The update-timer tests check twice, in two near-identical tests, that an answer which is not the package leaves nothing behind and that the next check fetches the package again. One test covers a 206 reply whose body is shorter than the Content-Range it names. The other covers a 200 reply that announces neither its length nor its span. Each sets up its own policy, waits for the download and checks the refetch in its own way, so the two can drift apart. I want both answers to run through one shared test, so the "fetched again" behaviour is pinned the same way for each.

Today APackageCutShortIsFetchedAgain serves 437 bytes of the package with status 206 and a Content-Range of "bytes 0-(size-1)/size". It runs the policy, waits until it stops downloading, and expects no config files to remain. It then serves the whole file, runs the policy again, and expects the downloaded bytes to equal the package and exactly two package requests. APackageOtherThanItsDigestIsFetchedAgain serves the same 437 bytes with status 200 and announcesLength turned off. It runs the same kind of two-check sequence and ends with EXPECT_GE(packageRequests(), 2), since that answer can lead to a third request.

The scenario is the same in both: an answer that is not the package. The reply differs, in its status and in one header or flag, and so does the final request-count check. The rest is copied, with slightly different wording. I would rather express the two replies as values of one parameter, a small enum with ShorterThanItsSpan and CutShortWithoutItsLength. A fixture, UpdateTimerNotThePackageTest, derives from UpdateTimerTest and WithParamInterface, and a single TEST_P, IsFetchedAgainAtTheNextCheck, builds the reply from GetParam(). Keeping two TEST_Fs and pulling the shared steps into a helper would also remove the copying. It would still leave two names and two comments to keep aligned, and gtest's parameterisation already reports each case separately.

The shared body keeps what the second test did after setting the reply. It keeps its looser request count, EXPECT_GE(packageRequests(), 2), because the case without a length may produce three requests in all. The short-span case loses its exact EXPECT_EQ of two. I accept that, because the point of the test is that the package is fetched again, not exactly how many times. I merge the two header comments into one that explains both ways the answer fails to be the package. A 206 reply shorter than its span fails when it ends. A 200 reply with no length or span completes, but its bytes don't match the announced digest.

The reply is built with status 206 or 200 depending on the parameter. The Content-Range header is added only for the short-span case, and announcesLength is cleared only for the other. These must not leak into each other. A 206 reply without its range, or a 200 reply that does announce a length, would test a different path. INSTANTIATE_TEST_SUITE_P under the prefix Answers lists both values, so neither case is dropped.

The tests in this file need nothing else. In the picture tests I am doing the same kind of tidying, sharing one table of displayed sizes between two tests instead of each declaring its own. That table includes the 600×600 viewer size, larger than the 200×200 the grey and palette test used. So that test's drawn source image has to grow so it is still scaled down at every shared size, and its clear band grows with it.